In the wave table adjust dialog, when the straight fill box is ticked, dragging a slider fills the sliders between it and the slider adjusted before along a straight line. Turning the mouse wheel over a slider, or pressing the arrow keys on a slider the user clicked, does not do this, so the curve ends up with a step instead of a line. Wheel and key steps on one slider should count as one adjustment, just as a drag does, and fill along the line to where the steps end. This should work for the byte tables and for the RPM tables, where a key step moves by the slider's frequency.

The straight fill in TfrmAdjust probably runs only on the drag path. A press on the handle, the moves and the release are treated as one adjustment, and the sliders between the dragged one and the one adjusted before are set on the line. Wheel notches and arrow keys change the slider value through a different route, and that route probably skips the fill. If it does not skip it, it may treat each notch as a separate adjustment. In that case the first notch on slider 20 fills toward a value on the way and makes slider 20 the new anchor, and every later notch fills from 20 to 20, which does nothing. Either way the sliders between keep the wrong values.

So I want a run of steps on one slider to behave like one drag. The anchor stays the slider adjusted before, and the fill is redone toward the slider's current value after every step, so that it ends on the line to the final value. A plain click on the handle that moves nothing must not count as an adjustment that moves the anchor. If it did, clicking slider 20 to give it keyboard focus would make 20 its own anchor, and the key steps would then fill nothing. For the RPM sliders, a key step has to move by the frequency the hand-over sets, which is why the values snap. The rounding from that snapping has to be allowed for when the result is compared with the line.

The test builds a dialog for each of four cases: bytes with 256 sliders from 0 to 255, and RPM with 64 sliders from 1000 to 30000 at a frequency of 50, each one driven by the wheel or by the keys. It ticks CheckBox1, drags slider 10 down by 60 so it sits above the minimum, and then gives slider 20 eight Up keys or eight wheel events of 120. Keys sent to no widget go to the focused one. The window therefore has to be shown and active, and for the key cases slider 20 is clicked with a zero-length drag first.

After that, slider 20 must have risen. Sliders 11 to 19 must lie on the line from slider 10 to the final value of slider 20, within 1 for bytes and within 26 for RPM, which is half a snap of 50 plus rounding. Each case runs inside its own lambda under SCOPED_TRACE, so a failing ASSERT in one case ends only that case and the other cases still run. The test needs QApplication and QWheelEvent added to its includes.